When a scheme database file is read-only, saving correctly reports that it is read-only and writes nothing. But if the designer then makes the file writable and presses OK again, the road is still not saved. The reused connection was opened read-only. A save made after the file becomes writable should write the road. Otherwise the designer has to restart before saving works.

AdoConnection::Open keeps the engine connection from the last open. It reuses that connection when the path matches and SameFile still confirms the same device and inode. That reuse matters because loading opens a connection per table. The problem is that if sqlite could only open the file for reading, the kept handle stays read-only for good. A chmod made later does not change an existing connection. So every later Save goes through the same read-only handle and fails again. I will add one more condition to the reuse test: sqlite3_db_readonly(handle_->db, "main") must not return 1. A handle that was opened read-only then falls through to a fresh open. I could drop reuse altogether or check the file mode with stat. The first would lose the per-table reuse. The second would duplicate what the engine already reports.

The existing read-only test should be extended. After the failed save, it should chmod the file to 0644 and save again. It should check that AllSaved is true and that 左侧沟 now holds one row for 主线. A writable handle must still be reused. I probably need to check that the fresh-open path closes the old handle properly.